The item-list writer keeps its own private copy of the 0xFFFF end-of-list tag, while the reader and the rest of the protocol code use the reader's `CItemListReader::EndTag` value. The writer should produce the end marker from that same shared definition, so the two cannot drift apart.

Right now `CItemListWriter::Add` ends every list with a zero 16-bit length followed by a tag, and takes that tag from a file-local constant `EndTag = 0xFFFF`. The reader stops its walk at `CItemListReader::EndTag`, and session code such as `HandleFileAnswer` loops until `reader.Tag()` equals that value. So the marker is defined twice, and only convention keeps the two copies equal. The wider cleanup already moves command targets, tags and acks into shared definitions, and the test harness now parses outgoing payloads with the reader. A mismatch here would break every round trip.

I'll include `wire/ItemListReader.h` in the writer, drop the local constant, and write `CItemListReader::EndTag` after the zero length. I'd rather depend on the reader header than move the constant to a new common header. The reader already owns it and the session code names it there. The bytes written stay the same, so the wire format does not change. A round-trip test should pin this down: write items, open the buffer with the reader, step through with `Next`, and check that it lands on `EndTag` right after the last item.